Storage code finds the Data folder and the files in it through process-wide lookups: the settings file path, a roster file path by class name, and class-list and current-class reads that take no arguments. The windows inherit the same hidden dependency. Tests can only work against whatever folder that global state points at, which makes per-case folders awkward and leaves tests quietly dependent on each other. The Data folder should be an explicit value that the windows and the settings and roster functions receive, so each test, and the program, states plainly which folder it works in.

Today the class management tests set up a temporary folder (`folder`, or a per-case `caseFolder`), but nothing they call is told about it. `WindowSet` is built from only the toolkit, the roll call and an options argument. Assertions read files through free functions with no folder argument: `settingsFilePath()`, `rosterFilePath(name)` and `readRoster(name)`. Elsewhere, `settings::classList()`, `settings::currentClass()`, `prepareFirstRun()` and `dataFolderPath()` work the same way. All of it resolves against one global location. A per-case fixture only works if it also re-points that global, and a case that forgets to do so reads or writes the wrong place without any error.

I want the folder to travel as a value. The fixture hands out a folder object through `data()`. That object answers `settingsFile()`, `rosterFile(name)` and `path()`. `WindowSet` takes it as a new third constructor argument, and the storage functions take it as their first parameter: `readRoster(data, name)`, `settings::classList(data)`, `settings::currentClass(data)`, `settings::setNewRoundEachStart(data, on)` and `prepareFirstRun(data)`. In these tests every path becomes `folder.data().settingsFile()` or `folder.data().rosterFile(...)`. In the loop-over-cases tests it becomes `caseFolder.data()`, so each case checks the folder it actually built. One alternative the code itself suggests is to keep the globals and add a setter that re-points them per test. I reject it because it keeps the hidden coupling and still lets a forgotten reset leak between cases.

The edge cases still have to mean the same thing with an explicit folder. A hand-edited class whose name collides with the settings file must still never be written, and deleting that class must leave `folder.data().settingsFile()` in place. Refusals must leave both the settings bytes and `rosterFile("一班")` untouched. Deleting every class must remove each roster file under that folder. The check for the settings file's existence should go through the same object the windows were given. Otherwise the test could pass against a different file from the one the code touched.

Two tests depend on process-wide machinery that no longer fits. `EveryFailedWriteIsReportedAndStopsTheSave` installs a global `platform::setReplaceFailureHook` keyed on a bare file name such as "Config.conf". `ClassListChangesOfTwoThreadsAreNeverLost` calls the no-argument `settings::changeClassList` from two threads, then `settings::classList`. I take both out for now, and the first-run tests lose the `<thread>` include they only needed for the second. The coverage they gave, that a failed replace is reported with `kDataNotSaved` and stops the save, and that concurrent list edits are not lost, needs a look. It probably should come back in a form that passes the folder explicitly, so it is not quietly lost.

Beyond this file, everything that resolved paths globally has to take the folder. That means the settings window tests, the first-run and data-folder placement tests, and the crash-consistency helpers `stateNow` and `rosterFiles`, which should list `data.path()` rather than `dataFolderPath()`. The window code itself and `main` also need threading through. The long `encodeForFile` expectation only needs rewrapping for the longer expression.

The tests should pin down the following. Adding the first class writes exactly "[ClassData]\r\nName=\r\nNumber=\r\n" to that folder's roster file. Adding a name whose file was left behind adopts the existing roster. Saving the current class rewrites its file with the new rows and keeps the round's draw state. A case-variant rename leaves a single class. Refused adds keep `ClassName` unchanged, and accepted ones append the input after the existing list.